Redrawing a view zoomed in by a whole factor (2x, 4x, 8x and so on, and doubling in general) is slower than it should be on large pictures. Every destination row is filled one byte at a time through a table of source columns, and that table is built on every stretch even when the ratio is exact. Stretching is on the hot path for scrolling and zooming, so whole-factor magnification with no transparency or protection should be much faster. The output must stay byte-for-byte identical, and every other stretch (fractional ratios, transparent index, protected pixels) must behave exactly as it does now.

Right now StretchIndexRect always builds a `columns` vector with one entry per destination column, holding `(i * sw) / dw`. Then, for each destination row that is not a repeat of the previous source row, it either copies `dst[i] = src[columns[i]]` in the plain case or runs the slower path with transparency and protection. For the common zoom case, `dw` is an exact multiple of `sw`. The mapping is then just "each source pixel repeated k times", with k = dw / sw. A per-byte gather through a table is the wrong tool for that, and allocating the table is wasted work.

I'll add a small helper in the anonymous namespace that writes `dst[i] := src[i / k]` for `i < n * k` using 16-byte stores. k == 1 is a memcpy. For k == 2 and k == 4, SSE2 byte unpacks of a 16-byte load against itself give the doubled or quadrupled bytes directly: two stores for k == 2, four for k == 4, per 16 source pixels. For other k below 16, I store `_mm_set1_epi8` of each pixel 16 wide at `i * k`. The excess spills into the next run's bytes, and the next store, which comes later, overwrites it. This is cheaper than a memset call per pixel. Whatever the vector loops leave is finished with a plain memset per pixel, and k of 16 or more goes straight to memset, which already handles long runs well. This needs `<emmintrin.h>`, and SSE2 is a baseline the project probably already relies on, but I should confirm it is enabled for every target.

The bounds are where this can go wrong. The destination row holds exactly `n * k` bytes, so no store may pass that end. In the unpack loop, `i + 16 <= n` keeps the last store at or below `n * k`. In the splat loop, the condition `(i + 1) * k + 16 - k <= n * k` reduces to `i * k + 16 <= n * k`. Together with `i + 1 < n`, the last pixel is always finished by memset, so no run's trailing bytes are left dirty. Small rows, where n is under 16 for k of 2 or 4, or n * k is under 16, fall through entirely to the memset tail.

In StretchIndexRect the table is now built only when it is needed, that is when the stretch is not plain or `dw % sw != 0`. This means the `plain` test has to move above the table construction. The row loop picks the magnify path when `plain && dw % sw == 0` and otherwise keeps the existing gather or the transparent/protected path unchanged. The repeated-source-row shortcut with `previousDest` stays as it is. Reductions and fractional zooms still use `columns`, and so do all non-plain stretches.

Tests should compare the helper's output against the naive `src[i / k]` loop for many n, including 0, 1, 15, 16, 17 and larger, and for k from 1 through beyond 16, covering 2, 4, odd values and 15. Each case should sit in a buffer with guard bytes after `n * k` to catch overruns. At the StretchIndexRect level, whole-factor stretches should be checked against the fractional path's result, and a transparent or protected stretch with a whole factor should still match the previous behaviour.